When Quillmere refuses a file it recognises but does not read, such as an SVG drawing, a PDF document or a PNM picture, the message says only "not a picture Quillmere reads" and names the kind it found. It does not say what it would accept. The message should also list the formats Quillmere reads, so the user knows what to convert the file to.

Right now the PictureFile constructor asks vips which loader fits the source. If IsOffered rejects that loader, the constructor throws a Refusal with reason::notPicture. When KindOf gives a name, the kind is added in parentheses, for example " (a PDF document)". I want to add the list of accepted formats inside the same parentheses, after a semicolon. I will keep that text as a constant next to notPicture in the reason namespace so the wording lives in one place. The list goes only on the branch where a kind is known. When KindOf is empty, as for plain text or a PCX file behind a .bmp name, the refusal stays the bare notPicture. The damaged-file path is not touched.

The test table in Renders has expected strings for these refusals. I am adding a matching kindsRead string there, reading "it reads JPEG, PNG, GIF, WebP, TIFF, HEIF, AVIF, JPEG XL and BMP". The svg-named.png, a.pdf and a.ppm cases should expect the kind followed by that list. text.jpg and pcx-named.bmp should keep expecting plain notRead. This pins down both branches. The test string has to match the constant word for word, and it still needs a check against what IsOffered actually accepts.